The title screen's first frame waits on decoding all three machine pictures, though it shows only the one for the current machine kind. Start-up should decode just that picture and leave the other two, with the rest of the pictures, until after that first frame.

Today load_title_pictures decodes state_machine, pushdown_machine and turing_machine every time. The title screen shows only the picture for machine_kind, so two of those decodes add time before the first frame for nothing. The frame loop already holds back the play-only pictures behind play_pictures_pending until the frame after the title's first. The same deferral should cover the unused machine pictures. I'll make the title load call a per-kind loader for machine_kind only, and have the deferred load walk every kind and skip any texture whose name is already set. Because the deferred set is now more than play pictures, I'll rename the flag and function to later_pictures_pending and load_later_pictures, update the header comments, and add machine_picture_loaded for callers.

There is one edge case. If machine_kind changes before the deferred load runs, the title screen would draw an empty texture. So the frame loop must also require machine_picture_loaded(machine_kind) before it keeps waiting; otherwise it loads at once. The test should set machine_kind to turing_machine and then load title resources. It should check that the turing picture is loaded and the state picture is not. After the later load, the state picture should be present and the frame arena mark unchanged. The test should restore machine_kind at the end.